When a large document is read, the idle timer is killed but the document still records its old timer id and period. Afterwards the timer can look as though it is still running, so idle work may never restart. Stopping the timer should leave the bookkeeping consistent everywhere it happens.

In the DocumentReadProgress constructor, for files above kReadProgressFileBytes, I call KillWindowTimer on doc->GraphPaneWindow when IdleTimerId is nonzero, but I leave IdleTimerId and IdleTimerPeriod untouched. UpdateIdleTimer returns early when TimerRuns(doc) holds and the chosen period equals IdleTimerPeriod. TimerRuns probably looks at IdleTimerId, so the stale values could make the next policy pass decide nothing needs starting. ExitInstance has its own copy: it kills the timer without checking for a zero id and writes -1 into the period rather than kOff. The kOff branch of UpdateIdleTimer already does the full reset correctly.

Rather than patching each caller, I am pulling that kOff branch into a StopIdleTimer function next to UpdateIdleTimer and declaring it in the header. It kills the timer only when the id is nonzero, then clears the id and sets the period to kOff. UpdateIdleTimer, ExitInstance and this constructor all call it, and this file no longer needs the platform/WindowTimer.h include. In ExitInstance the period becomes kOff instead of -1. I still need to check whether those two values differ and whether anything reads the period after exit. A test should read a file above the threshold and then check that IdleTimerId is 0, IdleTimerPeriod is kOff, and that a later UpdateIdleTimer starts the timer again.